When the help viewer window opens, the window manager sometimes places it partly below the bottom edge of the screen. The title bar or the lower part is then out of reach. A freshly opened help window should sit fully on screen and stay usable.

Right now `THelpViewer::showTopic` calls `keepUsableOverModalWindow(viewer)`, then shows, raises and activates the viewer, and returns true. Nothing checks where the window lands. The window manager picks a spot it thinks has room, and that spot sometimes hangs past the bottom of the screen. The decoration frame is also attached late. Right after `show()` the frame geometry probably still ignores the title bar and borders, so a single check at that moment can pass while the real frame still spills over.

I plan to record whether the viewer is being opened (`!viewer->isVisible()`) before calling `show()`. Only in that case do I call `keepFrameOnScreen` at once, and then again through a `QTimer::singleShot` of 300 ms once the frame exists. A viewer that is already visible and that the user may have moved is left alone. The timer takes the viewer as its context object, so it does nothing if the viewer is gone. I still need to confirm that `keepFrameOnScreen` exists and works from frame geometry. A test should open the viewer near the screen's bottom and assert that its frame ends within the available geometry. A second call on an open viewer should leave its position unchanged.